The decoder clears, recreates and fills its temporary work folder without first checking what that folder currently is. If it is not a plain folder the program expects, the run should stop before anything is deleted or written. The user should get an error naming the folder and the reason.

In DecodeRun::Prepara, the order today is: work out tipoModelo_, call LimpaTrabalho, call CriaPastasTrabalho, then reset errno. Nothing looks at CaminhoTemp("") before it is emptied and repopulated. Whatever sits at that path gets cleaned and written into. The command-line flow in Quadrel::ExecutaPassos has the same gap. It is getting the same guard from a shared platform helper, and its file copies there will no longer follow links.

I will call that same platform check on CaminhoTemp("") right before LimpaTrabalho. The check returns an errno-style code. On a nonzero code, Envia sends kErro with "Pasta de trabalho insegura", the path and std::strerror(erro), and Prepara returns false. The check goes before the cleanup rather than inside it, so a refused folder is never touched. I still need to confirm that <cstring> is reachable for std::strerror.

A test should cover three cases. First, a work path that the helper rejects (probably a link) makes Prepara fail with the path and reason in the message. Second, in that case nothing outside the folder is removed. Third, an ordinary folder still passes.